On the nights the clocks change, the daily e-mail report does not reliably go out once at its time. If the report time falls in the hour the clocks skip, it can be lost. In the repeated hour, which moment counts is left unclear. Each day's report should be due at exactly one moment, even on those nights, so that it is sent once and on time.

dueReportDay decides whether the report is due in one of two ways. On the first tick it compares the wall-clock second of now with dailyTime. On later ticks it builds QDateTime(day, dailyTime) for yesterday and today and checks whether that lies after lastTick and at or before now. When dailyTime is skipped by the change to summer time, the local clock never reads it. The first-tick check then never matches, and the constructed QDateTime is probably invalid or shifted, so the report is missed. In the repeated hour, the QDateTime constructor picks one of the two moments on its own terms.

The schedule task code faces the same problem. It is moving from its private at() helper to Clock::localMoment, which gives the earlier moment in a repeated hour and the moment of the change for a skipped time. I use that here too, so both agree. The first-tick check compares epoch seconds instead of wall-clock fields, so a skipped 02:30 matches at the change itself. The lastReportDay guard stays as it is. A test should step second by second through both change nights. It should check that the report is sent once: right after the change in the forward case, and in the first pass of the repeated hour in the back case.